A report version only counts as filed once a later version is based on it, so an original that has been filed but not yet amended looks open. There is also no way to tell when a version was filed, and nothing stops two clerks amending the same version at once. I want a version's filed state and filed date, and the change that filed it, read from the report itself. The journal should also be able to compare values by their column's real type rather than as text. Both matter for listing versions and reconstructing edits.

Right now ReadReportVersion selects report_id, report_group_id, version_order and is_audit from rpt_report, and that is all a ReportVersion knows. Filing has therefore been inferred from whether another row's based_on_report_id points at this one. That inference breaks for a filed original with no amendment yet, and it gives no date. The listing's SQL is moving to read filed_date directly, so the version reader should do the same. I'll also select filed_date and filed_change_id. I keep filed as the raw Variant, so a null still means "open". filed_change_id becomes 0 when it is null, because unfiled versions have none. ReportVersion needs the two new fields; I still have to check that header.

The journal reader in the other file now turns each journal line's text back into its column's type with JournalValue, so it needs the column types. ReadDataColumns already walks the shape query's fields. Rather than add a second pass, I'll give it an optional std::vector<VarType>* types that is filled in step with columns and skips the same version-bookkeeping fields. That way the indices line up. It is cleared with columns, and passing null keeps the existing callers' behaviour. Every declaration and call site needs updating. Tests should pin down that an unfiled version reads filed as null with change id 0, that a filed one reads its date, and that types matches columns in length and order.